The transitions matrix can now be ragged, with each component having its own number of states. The interaction model still assumes one state count shared by every component. It sizes its per-state kinds and its triggers' from-state flags on that single count, and it checks trigger to-states against it. A model with components of different sizes therefore can't have interactions, or gets them laid out and checked wrongly. Interactions should work with ragged matrices. Each component's states should be stored, indexed and validated against that component's own count, and error messages should name the component concerned.

Right now InteractionModel takes nComponents and nStates as plain integers. It keeps `states`, and both `cell(c, s)` and `movesFrom` compute c·states + s (or m·states + s) into flat vectors. `requireState` checks a to-state against that one count only. For a ragged TransitionModel there is no single count, so this layout stops working. I'll pass the TransitionModel itself and read `nComponents()` and `nStates(c)` from it. The matrix's own count then can't disagree with the one the interactions are built against.

One option is to pad every component to the widest state count and keep the stride layout. I'd rather use prefix offsets. `stateOffsets` has nComponents+1 entries, and `cell` becomes offset[c] + s. The total cell count is offsets.back(). For trigger moves, each TriggerMove records `fromOffset`, the position in fromStates where its block begins. That block is sized to the moved component's state count, so `movesFrom` no longer multiplies by a stride. The public `nStates()` accessor goes away because nothing global remains to return. Callers of it, and the Simulation which also cached a global nStates, need to change. Simulation now asks `model.nStates(c)` per row.

`requireState` needs the component so it can bound against that component's states, and its message should name the component. The per-component `setStateKinds` length check now compares against `matrix.nStates(c)`. A component with a single state is an edge case: it has only the working cell. Any trigger targeting state 1 on it must be refused. Tests should build a ragged matrix and check that kinds and from-state flags land on the right cells for components after a smaller one. A to-state past one component's count but inside another's should be rejected with that component named. Existing square cases should behave as before.